When a display is present but the window library cannot be loaded, a message today is quietly written to the log and stderr, while a question in the same situation ends the program. This is inconsistent, and it hides a broken installation whenever the program happens to show a message before it asks anything. A box that cannot be shown should end the program for messages too. The one exception is a package's run, where every message is already echoed on stderr and the window library is expected to be absent. There, messages should still be logged and said on stderr without ending anything.

Right now `ShowMessage` calls `Boxes(false)`. When the library's entry is missing, that logs `windows_->error()` once, guarded by the `missing_` flag, and returns null. The message then goes to `fallback_`, and `ShowMessage` also says it on stderr because `missing_` is set. `Ask` takes the required path instead, so it reaches `WindowsOrExit` and the program ends. The two paths differ only because the non-required branch exists. That branch was meant for the package case, where the library is not carried along, but every message takes it.

The package run is already marked: `EchoMessages` sets `echo_` on the main thread before any worker starts. I can tie the requirement to that flag instead of keeping a separate "missing" state. Echo first when `echo_` is set, then call `Boxes(!echo_)`. Outside a package run a message then requires the boxes, just as a question does, and a missing library ends the program through `WindowsOrExit`. In a package run the lookup stays optional. A missing library gives null, and the fallback logs the message after stderr has already said it. With that, `missing_` and the stderr-on-missing condition have no use left, so both go. I also need to rewrite the class and `Boxes` comments to describe the new rule.

Some edge cases stay as they are. The check for a null `windows_` and the main-thread check come before the required test. So without a display, or on a worker thread before the boxes are made, a message still gets the windowless answer and never exits. In echo mode with a loadable library, `Boxes(false)` still makes the boxes, so a package run that has a display shows its boxes as well as echoing. Reading `echo_` without an atomic is probably fine, since it is written before the workers exist.

Tests should cover three cases. First, outside echo mode, a message with a display and no loadable library ends the program the way a question does. Second, in echo mode, the same message is logged and said on stderr, and the program keeps running. Third, worker threads before `MakeNow` still fall back. Package tests that show messages are worth checking so that none of them start exiting.